Names across the printing code mix casing conventions for acronyms and fields: "Pwg" beside "PWG", snake_case designated-initialiser fields beside PascalCase ones, and "kAttrs" for a local. Bring the naming into one consistent style, so callers, tests and readers see the same spelling everywhere.

Today the settings code spells the PWG media helpers as ParsePwgMedia and PwgSize, and the paper-name table's field as Pwg, while other acronyms in the codebase are written in full capitals. I am renaming them to ParsePWGMedia, PWGSize and PWG. The function is declared in a header and called from the settings implementation, from the CUPS code's PaperOf, and from this test, so every call site has to move together or the build breaks. There is no shim keeping the old name alive; a clean rename is simpler than carrying both spellings.

In this test file the only change is the two calls in ParsePWGMedia's test: the table-driven loop and the round-trip loop over labelled names that goes through cupsMedia. The expected values stay the same. The round-trip check still pins down that each labelled PWG name parses and maps back, so the test keeps guarding behaviour while only the name moves.